The project data entered in File Properties (name, number, comments, date, author, company) currently lasts only for the run. It does not belong to the job. It is not saved in the file, it does not come back when the file is reopened, and Accept does not mark the job modified or make an undoable step. It should travel with the specification, and "Keep as default" should fill in new jobs.

Right now the properties dialog reads name, number, author and company from the "File Properties" settings section in its constructor and sets the date to now. Accept writes those four back only when "Keep as default" is checked. The entries stay in the widgets and nothing reaches the Specification. That is why undo, the modified flag and the file know nothing about them.

I want the data to live in the Specification as a ProjectInfo. The dialog then stops owning state and becomes a view: the caller loads the job's project before each opening with SetProject and reads it back with Project() after Accept. SpecDocument gets its own SetProject, which applies the edit through the undo stack as one step. The settings access moves into shared project-defaults helpers so new documents can start from the same defaults. The date is stored as an ISO string, and an empty or invalid one shows today.

The caller that opens the dialog and the spec file reader and writer probably also need work so the field round-trips. A test should check several things: Cancel changes nothing, Accept makes one undo step and marks the job modified, undo restores the project and the clean state, redo leaves other fields alone, and non-ASCII text and multi-line comments survive saving and reopening.